When a capture or playback starts part-way through a demo, the result today is not what the full run would show at that moment. Messages sent before the start time never reach their effects, so text panels begin again from msg_1 instead of continuing msg_1, msg_2, msg_3 and back to msg_1. Fades start fresh, with no decay behind them. We want a run started at a given time to produce the same frames, flash brightness and frame timing as the full run at that time. This keeps part-way captures trustworthy for checking the demo's look.

Today, starting at an offset drops the earlier timeline entries and starts the music and clock at that point. The first frame then reports a step of 0 s, and any effect state built up before the start is missing. The capture test encodes this. Its first trace line reads "0 0.5000 0.0000 ...", and the white flash's centre pixel is about 230, which is 0.9 × 255 with no decay applied. That would be right if the run really began at 0.5 s, but it does not match the full capture's fifth frame.

My plan is to replay the timeline from 0 at the capture's step rate up to the start. The core test pins down the rules. Messages are delivered one per step. Replayed steps begin no frame, are not presented and notify no observers, and only the last step is drawn. The timer steps at speed 1 on its own counter and then hands over to the real counter without a jump. The first real frame keeps the last step as its frame time. Simply setting effect clocks to the start time would skip messages and decays, which is exactly the bug.

In this test file, the first line's step now reads 0.1000, the same as frame 1. The flash centre drops from 230 to about 207, because the first step decays it by a tenth before it is drawn. The last frame must still be darker than the first. The spectrum checks and frame count stay as they are.